The source formatting across the codebase is inconsistent with the project's formatter settings, such as line wrapping width, short template headers and how constructor initializer lists break. Reformat the code so it matches what the formatter produces, with no behavior change. Formatter checks and diffs then stay clean.

In this layout helper file, the template declarations for addAll and makeBox put `template <class Items>` on its own line. The alignment computation in addAll sits on one line that runs past the configured column limit. Other files show the same kind of drift. Some constructor signatures and initializer lists are wrapped short of the limit, while others are packed onto lines that, by the project's convention, should break one member per line once the list no longer fits. The formatter config probably changed, or was never applied uniformly. The fix is to run the formatter, not to hand-edit selectively, because hand edits would drift again.

Here the result is a single-line template header, and the long alignment expression breaks before the `=`. Nothing semantic changes. The ternary logic, box->addWidget arguments and makeBox body stay identical. The thing to verify is that the build is unaffected and that a formatter check passes over every touched file, including headers.